qivg handles odd inputs and odd places poorly. A FIFO, device or socket named as an input is reported as a missing file, which misleads the user. Running on something like /dev/stdin with no -o or -d puts the output beside the input, inside /dev, /proc or /sys, which is no place for a user's file. /dev/shm is an ordinary place for files and should be left alone.

Also, when help or version text cannot be written to standard output (a full disk, a closed pipe), qivg still reports success. Each of these cases should get a clear failure and a non-zero status instead.

Today `CheckInput` asks `fs::status` about the input and catches only two cases. A folder gets `kIsFolder`. Anything that is not a regular file goes to one branch: if the error code is empty or says "no such file", the job ends as `SourceMissing`, and otherwise as `IoError`. A FIFO, a character device or a socket exists, so its status carries no error, and it falls into that branch and is called missing. That message is wrong. I want one more check between the two: if `fs::exists(status)` holds but the file is not regular, fail with a message saying it is not a regular file. Genuinely missing or unreadable paths keep their old outcomes.

The second problem comes after the regular-file check. A name like /dev/stdin, when the shell redirects a real file into it, resolves to a regular file and passes. Then the output is built from `job.outputFolder`, which is /dev. My fix is a check on where the output would land, not on the input's name. I make the folder absolute, treating an empty folder as ".", normalise it lexically, and look at its first component under the root. If that is "dev", "proc" or "sys", the folder counts as a system folder, except for /dev/shm, where people do keep files. If `fs::absolute` fails, or the path has no component after "/", I return false rather than refuse, so a strange path is not blocked on a guess. The refusal applies only when neither `-o` nor `-d` is given, since either one already says where the output goes. It also skips `Command::Test`, which writes nothing. I put this check last in `CheckInput`, so a FIFO or a folder gets its own, more exact message first.

I considered matching input names such as /dev/stdin or /proc/self/fd directly, but the list would never be complete. The real issue is the destination, so I test the output folder. That also covers files found by `-r` inside those trees.

Both new refusals, and the existing folder one, now go through `context.Fail` instead of `context.reporter.Failure`. That probably lets the context keep its own account of the job along with the reporter's count. The overload of `Reporter::Failure` that took a `Result` is dropped, so its callers need checking. The `Context` also grows: `RunFiles` now takes a `WriteOptions` and hands it, together with the job list, to the context. Probably this lets tests steer how outputs are written. `RunQivg` takes the same parameter and passes it through, so its callers must be updated. Building the password before the context keeps the aggregate initialiser readable.

For help and version, `WriteText` now returns a `std::error_code`. It uses errno for a failed write and EIO for a zero-byte one. `RunQivg` checks only the result for standard output, because a lost line there means a wrong result, while standard error has no one left to tell. When that write fails, it reports the error through `RunMessage` and returns `kExitFailure`. The reporter must exist before that point, so I create it up front. Its quiet flag is false when there are no options. Other callers that ignore the new return value stay as they are.

Tests should pin down several cases. A FIFO or socket given as an input fails with the not-regular-file message, not "missing", and leaves no output. A regular file reached through /dev/stdin is refused without `-o` or `-d` and accepted with either. `test` on it passes. A file under /dev/shm goes through as usual. `--help` with standard output on /dev/full exits non-zero with a message on standard error.